The corpus test table of CSV sample cases (TCorpusCase entries and the type-string constants beside it) does not match the project's formatter output. The comment column in the struct is off by one space. The kUnicodeTypes initializer wraps differently from its neighbours. Several long case entries pack their leading fields onto one line while the rest spill over. Running the formatter therefore rewrites this file, which shows up as noise in unrelated reviews and trips any format check. I want the file brought to formatter-clean layout with no change to any test data or behaviour.

The file holds a TCorpusCase struct and a static vector returned by Cases(). Each entry lists a file name, encoding, a bool, a delimiter, a quote character, two more bools, a column count, a start row, a space-separated type string, and maps of date formats and NULL texts per column. Some long type strings live in constants such as kNowcastTypes, kUnicodeTypes, kCountryTypes and kTabTypes. Nothing about the values is wrong. The problem is purely layout: the file is not in the shape the formatter produces.

Three spots disagree with the formatter. The first is the trailing comment on the Types member, which sits one column left of the comments on Dates and Nulls; the formatter aligns trailing comments in a block. The second is kUnicodeTypes, which hangs its continuation lines under the opening quote instead of breaking after the equals sign as kNowcastTypes already does. The third covers debian-releases.csv, penguins-raw.csv and macrodata.csv. Their leading scalar fields share one line, but the entry as a whole cannot fit, so the formatter puts every element of the braced initializer on its own line. Short entries like nowcast-us.csv, elec-equip.csv and co2-weekly.csv fit on one line and stay as they are.

I could hand-tune the layout, for example by keeping the scalars grouped and adding a clang-format off region. That would fight the tool on every future edit. It is simpler to accept the formatter's one-element-per-line output, even though it is long. The upside is that each positional field then stands alone, which makes a miscounted field easier to spot. I am not changing the struct's field order, adding designated initializers, or moving more type strings into constants, because that would go beyond a formatting fix.

The main risk is changing meaning by accident. Splitting a type string across adjacent literals depends on keeping the trailing blanks inside each piece, so "varchar(255) " still joins cleanly to the next word. I need to keep every separator space exactly where it was. Field order in each reflowed entry must also stay the same: the u',' delimiter, the u'"' or 0 quote, the true/false pair, the column count, then the start row. Other entries further down the table probably need the same treatment, so I'll run the formatter on the whole file rather than edit by hand, and check that the result touches nothing but whitespace.

No new test is needed. The existing corpus tests should pass unchanged, since the data is identical. A whitespace-insensitive comparison, or a check that the concatenated strings are the same, is enough to confirm that. If the project has a format check in CI, passing it on this file is the real acceptance criterion.